The main window class currently owns everything about documents: the tab widget, opening, closing, new documents, and queries for the current document and editor. Alongside the docks, menus and status bar, that makes it hard to follow. The document tabs and their file commands should live in their own unit, reached from the window through `Tabs()`. Benchmarks and tests should keep working against that entry point.

TFrmMain's header exposes NewDocument, OpenOperation, CloseDocument, ShowActiveDocument, CurrentDocument, Document, CurrentEditor, CurrentPath and Pages directly. It also holds the New/Open/Save/Close handlers and an eventFilter. I am moving all of that into a separate TDocumentTabs class. The window keeps only what it must give each document, through AttachDocument: editor settings, the check, the Edit menu, completion, and the status bar. The window then reaches the documents through `Tabs()`. I considered leaving forwarding methods on TFrmMain so callers would not change, but that keeps the wide surface I am trying to shrink. So every caller moves to Tabs().

This benchmark file builds a window in TWindowOn and uses it in BM_ContextAndCandidatesIn3MB. TWindowOn calls NewDocument, CurrentEditor and CurrentDocument on the window directly, and BM_ContextAndCandidatesIn3MB calls CurrentDocument. Those calls become Window.Tabs().NewDocument() and the matching Tabs() accessors, and the file includes app/documenttabs.h. Behaviour should be the same: a new untitled tab that is current, loaded with the 3 MB text, and its block list read through the same TOpenDocument. The sibling benchmark and the find/replace and edit-command tests need the same rewrite. Their existing checks on status and Edited signals should still pass with their spies reached through Tabs(), which confirms the move kept behaviour.